The engine layer has no widget tree today. Screens and dialogs have no place to live, ui.xml cursors are never shown, and a click only plays a test sound. We need the engine to own a widget manager with a full-screen root dialog that screens join, so widgets update and mark the frame dirty, and so the ui.xml mouse cursors show once loading ends. Widgets built on the loading thread must join the tree safely from the main thread. The board also needs a per-step hook on the main thread to hand over a finished level load.

Right now ZCEngine's header declares the managers it owns: textures, fonts, sound, music, particles, effects. It has nothing for widgets. LoadingCompleted is an empty inline virtual. IsDirty returns mDirty and nothing else. LoopStep is not overridden, so the main loop has no place to call back into the game each step. LoadUiResources reads ui.xml for textures and fonts and then drops the document, so a subclass that wants to build a dialog from that file has nothing to read it from.

The need comes from the widget kit and the board. The kit needs a WidgetManager sized to mAppWidth by mAppHeight and a root ZCDialog that fills the screen. It also needs a CursorTable so ui.xml cursors can replace the software arrow. The board loads a level on a worker thread and has to hand it over on the main thread, so it needs a callable that the engine runs once per loop step. I'll keep that as a std::function set through SetLevelHandOver and run it from a LoopStep override. That way the engine does not have to know the board type. The board clears the hook in its destructor after it joins its loading thread.

Member order matters. mCursorTable and mWidgetManager go after the managers they use, and the header comment says so. The destructor still tears them down explicitly, though. It deletes the loaded widgets, resets the widget manager, detaches the cursor image sink, and resets the cursor table. That happens before the effect services and the output are cleared. mRootDialog is a raw pointer because the widget manager owns it through AddWidget. I only null it out.

Widgets built in LoadConfig run on the loader thread. ZCEngine3's test dialog is one example. Those widgets must not touch the live tree from there. AddLoadedWidget only pushes onto mLoadedWidgets, and the header promises they join the root dialog on the main thread before LoadingCompleted. The code that actually moves them across, probably in OnLoaderFinished or LoopStep, still needs a look so that the promise holds. A null widget is ignored. Widgets that were queued but never joined are deleted in the destructor. I need to check that a widget which did join is not also freed by the manager, or it will be deleted twice.

LoadingCompleted becomes out-of-line. It only takes over the cursor when mCustomCursors is on and both a DDInterface and a window exist. It sets an image sink that falls back to the built-in arrow when the table is shown but has no image for the current cursor, then selects "normal" and shows the table. IsDirty also checks mWidgetManager->IsDirty(), so an animating dialog keeps frames coming. UpdateStep passes the frame step in seconds to the kit and updates the widget frame. I keep the ui.xml document as an XmlNode member so it can be read after start-up. It is null if the file could not be read, and callers such as ZCEngine3 check that before using it.

Tests should check four things. A widget queued from the loader thread ends up under the root dialog before LoadingCompleted runs. IsDirty turns true when only the widget manager is dirty. The level hand-over callable runs once per LoopStep and stops after SetLevelHandOver(nullptr). Destroying the engine with queued widgets that never joined leaks nothing and frees nothing twice.